A sound file that is truncated right after its headers currently decodes "successfully" into a sound with zero frames. It should instead be treated like any other file that cannot be decoded, since there is nothing to play and callers should see a failure.

Right now DecodeSoundFile calls the loader, closes the file, and treats any non-null samples pointer as a successful decode. It then reports the GC allocation size from *length, *channels and *format. A stream that stops after its headers can still give back a buffer with a length of zero. That result is handed on as a valid, empty sound rather than a decode failure. Every loader's result passes through DecodeSoundFile, so I check it at this one point, and every format is covered at once.

I have the loader write into a local frames variable. If samples is non-null and frames is 0, I free the buffer and set samples to nullptr. After that the caller sees the same null result it gets for a file that cannot be read. I only write *length on success, so it no longer changes on this failure path. I still call fclose before the check, so the file is closed either way. A test should feed a header-only file and check that the result is null, and also check that a normal file still reports the correct length.